In the folder comparison window, tabbing onto either Browse button and pressing Enter should open the folder chooser for that box. It should not start a run the way Go does. Keyboard users expect Enter on a focused button to press that button. Starting a comparison when they only meant to pick a folder is wrong and disruptive. The same holds for other dialogs and settings pages with Browse or action buttons.

Right now CFolderCompareDialog::CreateControls builds its buttons with plain QPushButton constructors and SetControlId. It then turns off autoDefault on both Browse buttons and calls setDefault(true) on Go. With autoDefault off, a focused Browse button never becomes the default. So Enter probably falls through to Go and runs the comparison instead of browsing. I want to route creation through the shared AddButton and AddDefaultButton helpers in uikit/templatecontrols.h. That way the focused-button behaviour is defined once and matches the other dialogs, with no local flag tweaks. I still need to check that AddButton leaves a focused button able to take Enter. I pass an empty QRect because the geometry still comes from kControlRules afterwards, and I keep the creation order so the tab order stays the same.

The test fills both folder boxes with real folders, so an accidental Go would actually run. Then it tabs to each Browse button in turn and presses Enter. It pins down three things. Exactly that button is reported as pressed, using the shared TabToAndPressEnter helper from support/keyboard.h. Two folder requests reach the fake choosers. The status text is still "Select your two folders and press Go.", which shows no run started.